When a node's rotation lies within about a tenth of a degree of a quarter turn about Y, stripping pre- and post-rotation changes the matrix: the result comes back as the exact quarter turn. The same happens on BVH and HTR import, the root correction and automatic limit axes. Those small turns must survive exactly, or joints drift by a thousandth of their distance.

ZeqTuloUtility::RemovePreAndPostFromRotation takes a node and a matrix and rewrites the matrix's rotation after taking out the node's pre- and post-rotation. With a fresh node that has neither, the matrix should come back unchanged. Yet with Y at 89.95 or -90.05 it probably does not. My guess is that the rotation goes through an Euler decomposition that treats anything close to ±90 about Y as gimbal lock and snaps it to exactly 90. That needs a look. The same snapping seems to show up in the importers and the limits code, so the fix probably belongs in the shared conversion, not in each caller.

The test should cover both sides of the singularity: just under +90 and just past -90. It uses a nonzero X and Z (20 and 10) so that the locked case, where X and Z blur together, is really exercised. It also uses non-unit scaling and a translation. It checks that every entry in the first three columns of all four rows matches the input to 1e-12, which is far tighter than any snapping error.